The separation benchmark reports peak RSS and the size of the stems plus input, but it leaves the reader to subtract one from the other. That subtraction is the figure we care about: how much memory the engine needs beyond the stems and input it must hold in any case. The memory trace is also coarse. It gives resident memory only during the run, says nothing right after loading, and does not say whether the growth sits in the C library's heap or elsewhere. I want the benchmark's JSON to carry that overhead directly, and I want the trace to add heap figures and a reading taken after loading.

Right now the benchmark loads the model, builds the test signal and records `load_peak`. It then runs `apply_model` with a callback. When `--trace-memory` is on, each "progress" record prints the segment fraction, `rss_kb()` and `peak_rss_kb()`. At the end it prints one JSON line that includes `peak_rss_kb` and a `stems_input_kb` computed inline inside the `printf` arguments, as (stems + 1) times the input's float count times `sizeof(float)`, over 1024. Both numbers are there, but their difference, which is the engine's real overhead, has to be worked out by hand. The comment at the top also describes the JSON line too narrowly.

I plan to hoist the `stems_input_kb` computation into a named local right after the peak is read. The comment on it should say why this number is the floor: the returned stems and the input have to exist whatever the engine does. The `printf` then reuses that local and adds an `overhead_kb` field equal to `peak - stems_input_kb`. I'm doing the subtraction in the program rather than in whatever script reads the JSON, so every consumer gets the same definition. The overhead can come out larger than the engine's own needs, because the peak RSS also counts the model and the libraries. I accept that: it is a comparison figure across runs, not an exact accounting.

For the trace, RSS alone cannot tell me whether memory growth is malloc fragmentation or the engine's own allocations. I'll add a small helper that returns two numbers in kB from glibc's `mallinfo2`. The first is the heap in use, `uordblks + hblkhd`, which includes mmapped chunks. The second is everything the heap holds, `arena + hblkhd`, counting free blocks that are kept. The gap between the two is memory retained but unused. The helper's comment should note that the large tensors live in the engine's own pool and not in malloc's arena. Otherwise a reader might expect the heap numbers to track the tensors.

Portability decides the shape of the helper. `mallinfo2` exists only from glibc 2.33. The older `mallinfo` uses `int` fields that overflow on big runs, so I won't fall back to it. The guard checks `__GLIBC__ > 2 || __GLIBC_MINOR__ >= 33`, and in every other case the helper returns zeros. `<malloc.h>` is included only under `__GLIBC__`, so builds on other libcs still compile. The pair return needs `<utility>`.

I'll also print a "loaded:" line after `load_peak` when tracing is on. It gives current RSS, the load peak and both heap figures, so there is a baseline before the first segment. The progress line gains the same two heap fields. Its existing fields keep their order, with the new ones appended, which keeps current parsers of that line working. The per-segment "segment … elapsed … cpu … peak_rss_kb" line stays as it is. The header comment needs rewording to mention the input and stems size, the overhead, and what `--trace-memory` adds.

To check this, I'd run with a short duration and confirm three things: the JSON contains `overhead_kb` equal to `peak_rss_kb - stems_input_kb`, `stems_input_kb` keeps its old value, and with tracing on a "loaded:" line appears whose heap fields are nonzero on recent glibc. On a libc without `mallinfo2`, the build should succeed and the heap fields should read 0.